The exported-set test fixture repeats its own headless calculation setup: a scripted prompt, a front end, a fixed clock and a status check. A shared test helper does the same thing with its clock fixed at one date, so it is a duplicate. The fixture should use that helper while keeping its own timestamp, because the exported output depends on the date.

Today SetUpTestSuite in ExportedSetTest builds a ScriptedPrompt, a CalcFrontEnd and a FixedClock at 2026-12-16 04:18:07. It runs RunCalculation with CalcKind::Automatic and asserts that the status is Calculated. The long-report suite does the same with a different time. The helper calculate in the test support header already answers every question Yes and fixes the clock, but the time is hard-coded to 2026-12-14 04:00:00. I could switch both suites to it and accept that date. That would probably change the timestamps in the exported PDFs and reports, and any expected text that depends on them.

Instead I give calculate an optional DateTime parameter that defaults to the old value, so existing callers behave the same. This fixture then calls it with a brace-initialised date and wraps the call in ASSERT_TRUE. The helper reports the failure message through EXPECT_EQ, so the fixture loses no diagnostics. It needs the calculated_sample include. Whether calc_driver and clock are still needed elsewhere in the file needs a look. The existing page-text assertions should still pass unchanged, which confirms the date is kept.